Include blocks across the sources are not alphabetised, so `base/`, `config/` and `fuzz/` headers sit in random order. Some long lines also run past the column limit. The tree should match the project's formatter style, so that formatting checks stay quiet and real diffs stay readable.

This fuzz target includes `config/tunnel_config.h`, `base/unicode_text.h`, `fuzz/fuzz_check.h`, `base/unicode_space.h` and `base/service_error.h` in no order at all. It also wraps the `known` set of expected `ServiceError` messages in a hand-aligned layout that the formatter would not produce. I'm sorting the quoted includes alphabetically within their block and leaving the system headers as they are. I'm letting the set's initializer break after the opening brace, with all four messages on one continuation line. The message strings and the `require(known.contains(e.what()), ...)` check stay exactly as they are, so the fuzzer accepts the same errors.

The same drift appears in other places: the gateway and DNS fuzzers, the UAPI client, the socket helpers and the control client. There I'm re-sorting includes and wrapping overlong `throw` and `require` lines. None of this changes behaviour. Sorting is only safe if no header relies on an earlier include for its declarations, which probably holds, but a clean build of every target will confirm it.